Three gaps in the sync engine's file and copy paths need closing.

First, a file connection that must prove the PIN and sends a wrong proof, a malformed message or nothing at all in time is not counted as a failed proof. A control connection that does the same is counted, and file connections should be counted the same way.

Second, a pending file that is already queued for copying keeps the size it had when first listed, even when the master later lists a different size.

Third, if a copy thread cannot be started, the engine should record a failed attempt and retry later, not break.

In `serveFiles`, once the peer has been admitted and a PIN is set, the code reads one frame within `helloTimeoutMs`. It expects JSON, decodes an envelope and checks the auth proof against `SyncAuth::proof`. If the proof is wrong, the connection is closed quietly. If the read times out, or the frame is not JSON, or the envelope does not decode, an exception is thrown to the outer `try` in `serveFiles`. Neither path tells the engine anything. Control connections do feed `countFailedProof`, so a peer that guesses through file connections is never counted. I want both failure paths to report to the engine: a bad or missing proof, and a read or decode that throws.

This code runs on a detached thread that has already dropped its strong engine reference. So the report has to lock `weak` and `enqueue` the `countFailedProof(from)` call onto the engine's own thread. It must not touch engine state directly. I'll put this in a small lambda inside `serveFiles` and use it in two places. The first is a catch around only the read and decode, which counts the failure and then rethrows so the existing outer handling stays as it is. The second is the branch where the proof does not match, just before `socket.close()`. I'm keeping the try narrow on purpose. A failure after a good proof, or in sending our own hello, has nothing to do with the PIN and should not count. I'll pass the connection's `address` as given. Whether `countFailedProof` wants the host or the full host:port still needs a look against how the control path calls it.

In `updateTransfers`, each pending file is matched by `remotePath` against transfers that are not yet done. Today only a missing match adds a new entry, so a queued entry keeps its old size. The copy compares the master's answer against that listed size, so a file that changed on the master while queued would fail that comparison for no good reason. I'll switch from `any_of` to `find_if` and refresh `size` on the existing entry. The one exception is the entry that is `activeTransfer_`. Its copy thread already holds that `TransferInfo`, and changing the size during the copy could shift the check mid-run. It gets the new size on a later pass once it is no longer active.

In `startNextTransfer`, `copiesRunning_` is incremented before the `std::thread` is built. Building a thread can throw `std::system_error` when the system has no resources left. When that happens, the counter stays raised, the exception escapes into the engine loop, and the transfer is left half started. I'll wrap the creation in a try. On failure it decrements `running` and calls `onTransferDone` with no key and the error's text, so this looks like any failed copy and gets retried. Then it returns without `postStatusNow`, on the assumption that `onTransferDone` probably posts status itself; I should confirm that.

The thread body itself does not change. It only moves inside the try. The capture list is the same, and the lambda still removes the copy socket's fd and closes the socket on both the success and error paths. I need to include `<system_error>` for the catch.

Tests should cover several cases. A raw peer on a file connection that sends a wrong proof should raise the failed-proof count exactly as a control connection would. A peer that sends nothing until the hello timeout should also be counted. A peer that proves correctly should not be counted. For sizes, a queued, non-active transfer should take the size from the next listing, and the active transfer should keep its size until it finishes. Forcing thread creation to fail is hard to do in a test, so that path probably only needs review.